The log viewer is getting its own day-log writer, and its entries should show the same type letters as the gateway's event log ('E', 'W', 'I' and so on). Today the event log's type-to-letter mapping is private to its source file, so the viewer would have to copy the table and the two could drift apart. The mapping should be shared so both logs stay consistent.

Right now the event log source has a file-local helper, LetterFor, that switches on the entry type. It maps 0x0001 to 'E', 0x0002 to 'W', 0x0004 to 'I', 0x0010 to '<', 0x0020 to '>', the four types 0x0040 through 0x0200 to '*', 0x0400 to 'D', 0x2000 to '~', and anything else to '!'. EventLog::WriteEntry is its only caller, passing the letter into FormatLine. The viewer's new writer needs the same mapping, and copying the switch would give two tables to keep in step. So I'll expose the existing function through the event log header instead. A bare LetterFor is too generic a name for a shared header, so I'll rename it LogLetterFor, move it out of the file-local section to sit after LogFormat, and declare it next to LogFormat with a short comment.

The mapping itself stays as it is. Unknown types still fall to '!', and WriteEntry produces the same lines, just through the new name. The viewer probably adds letters of its own on top, such as 'S' for 0x0008, which this table sends to '!'. That belongs in the viewer's code, not here, because changing the default would alter existing gateway logs. I should look for any other callers of the old name before renaming. A test should pin the shared letters through the viewer's writer, for example that 0x0001 still gives 'E'.